The plotting engine has no way to sound the system beep or send a picture to a printer through its host, so code that needs either has nothing to call. Hosts should be able to supply both, and printing should fail cleanly when a host offers no printer.

The host interface in this header currently covers the cursor, pointer capture and ReleasePointer, and ScreenOffset. Each is a virtual with a do-nothing or empty default, so simple hosts like the off-screen image host can skip them. Nothing covers output, so a beep or a print request has no route to the platform. I'll add two virtuals in the same style. Beep() defaults to doing nothing. OpenPrinter() returns a std::unique_ptr<PrintTarget> and defaults to nullptr, which the comment defines as "printing fails". That means callers must check for null and report the failure, not crash.

Returning an owned object per print job makes more sense than a single shared printer member, because each job is opened and then released. The header needs plot/print_target.h and <memory>. The real on-screen host still needs overrides. A test should show that the image host returns no printer and that printing then fails gracefully. A test should also confirm that a fake printer receives the drawn picture.